The engine benchmark compares its ChaCha20-Poly1305 throughput against `openssl speed`. To do that it runs openssl itself, using a hand-written block of POSIX process code: pipes, spawn file actions, a read loop and waitpid. That code does not belong in a benchmark. It also ignores openssl's exit status, so a failed run still gets parsed. Running openssl should be as short as the rest of the file. It should report nothing when openssl is missing or fails. It should parse the same "+F:" output as before, with and without the AEAD mode.

Today `openssl_speed` sets up a pipe and uses posix_spawn file actions to send openssl's stdout into the pipe and its stderr to /dev/null. It calls `posix_spawnp` with a vector that starts with "openssl", reads the pipe until EOF, and then waits on the child. Before it parses, it returns nullopt only if `pipe` fails or the spawn fails. `waitpid` fills `status`, but nothing reads it, so an openssl that exits non-zero still has its output searched for "+F:". All of this needs the fcntl, spawn, sys/wait and unistd headers and an `extern char** environ` at the top of the file. None of that is about benchmarking.

I'll hand this to the run_process helper declared in base/process.h; whether that header already exists needs a look. Its result carries the captured output in `out` and a `success()` check, which probably covers both spawn failure and a non-zero exit. That closes the ignored-status gap without new local code. With the helper in place, the four POSIX includes and the `environ` declaration have no other users here and can go. Since the helper takes the program name separately, the argument vector no longer starts with "openssl". The `-aead` insert point therefore moves from position 2 to position 1 so it still lands right after "speed". Getting that index wrong would put `-aead` before the subcommand, and openssl would reject the command or misread it.

I still need to check whether the helper discards or captures stderr. If it merges stderr into `out`, openssl's diagnostics could end up in the text before "+F:". The search uses `find`, so that is probably harmless, but it should be confirmed. The parsing after the "+F:" lookup stays as it is. A test should pin down three things: the argument order with and without `aead`, nullopt when the openssl binary is absent, and nullopt when openssl exits non-zero even if some output was produced.